Word 6/95 documents whose text is in another Windows code page come in garbled. Russian or Greek text in a file written on a Western system is one example. The importer reads all 8-bit text in one code page and ignores the run's language and its font's character set, which say which code page the bytes belong to.

Fonts need fixing too. A font table entry can name a fallback font to use when the first one is missing, but the importer always keeps the first name. On machines without that font the text gets an arbitrary substitute instead of the one the file asks for.

Today `ReadFontTable` walks the FFNs and decodes one name from each. Wide names are read as 16-bit units up to a zero, and the others go through `DecodePlainText` with `kTextEncodingWindows` up to a zero byte. It records only whether the font is a symbol font, from `chs` or the name. It never looks at the FFN's ixchSzAlt byte, which sits in the fixed fields at `start + 5`. That byte gives the character index of an alternate name stored behind the first one, so the alternate is dropped. `ApplyCharacterSprm` also has no case for the Word 6 language sprm, number 97. As a result `chp.language` is never set for Word 6/95 files, and the run re-decoding in the document-building code cannot know a run's script.

For the font name, I pull the zero-ended decoding into a helper, `FontNameAt`, that starts at a character index. For wide names the index is doubled to get the byte offset; for narrow names it is used as a byte offset directly. The existing bound checks (`i + 1 < bytes`, `index < bytes`) mean an index past the name bytes gives an empty string, and an empty alternate is ignored. So a bad ixchSzAlt can only fail to substitute; it cannot read past the span.

The alternate replaces the first name only when that font is not installed. Simply preferring the alternate would lose the author's font on systems that have it. To answer "is it installed" I reuse `xMorvaFontTable::SystemHasFont` instead of adding a second lookup. I copy the name, cut to 63 characters, into a `VStr<255>`. When `gSystemServices` or its font list is absent, as in a reader run outside the module, I treat every font as installed. The reader then behaves as before rather than substituting everywhere.

I also keep each font's character set in a new `fFontCharSets`, filled in step with `fFontNames` and `fSymbolFonts`, so it needs a declaration in the class. Along with the run language, this lets `ApplyRunCharacters` pick the run's script through `VIntlMgr::ScriptOfWindowsCharSet` or the language. It can then re-read Word 6/95 runs whose code page differs from the one the text was read in. The language case is guarded by `!fFib.word97` so that only Word 6/95 files set `chp.language` through it. The operand is read as a 16-bit value.

The tests need a font list. I'll give them a small helper that creates `VSystemServices`, loads the font lists, sets `gSystemServices` for its lifetime, and clears it afterwards. The font table builder should accept a name like "A|B" to mean A with alternate B. The tests should pin down three cases. A missing first font with an alternate yields the alternate. An installed first font is kept. An alternate index beyond the name keeps the first name. A Word 6 run carrying the language sprm, or using a font with a non-Western character set, should decode in that script's code page.